Band areas come out as one quadrilateral for every whole grid cell, so a large uniform region turns into thousands of tiny polygons that are heavy to draw or export. Neighbouring whole cells of the same band along a row should come out as a single polygon covering exactly the same area.

Right now fsBandAreas visits each cell through forEachCell. When all four corners fall in the same band, it appends the cell's corners as a polygon to that band's xy list. A cell that bands cross is split into triangles from cellTriangles and clipped per band. Nothing joins neighbouring cells, so a band's polygon count grows with its number of cells. I will keep the last whole quadrilateral appended, as its band and its offset in xy. If the next whole cell is in the same band and its corner 0 equals that quad's corner 1, I widen the quad by moving the x of corners 1 and 2 and skip the append. I am not merging in two dimensions, because that would need real polygon union, and row runs need only a coordinate check.

Comparing coordinates, not cell indices, means a row end, an open cell with a missing centre, or a wrap to the next row starts a new run. A crossed cell resets the run so that a quad is never widened across triangles. This relies on append writing the corners flat at the end of xy in corner order, and on corners 1 and 2 sharing an x column, as in a regular grid. Both still need a check. A test should pin down that a grid in one band gives one polygon per row, that a gap or a crossed cell splits the run, and that the total area per band stays the same. The header comment also needs to describe the row merging.